Several terminal test files contain lines longer than the project's column limit. Some also have adjacent string literals and lambdas laid out differently from what the formatter produces, and one has out-of-order includes. Reformat them to the project's style so that running the formatter leaves the sources unchanged and style checks stay clean, with no change to what the tests check.

In the link-column test, two lines run past the width the formatter enforces. One is the table entry pairing the 23-'a' string with its expected marked rows. The other is the EXPECT_EQ in the loop that compares marked(terminal, row) against the expected row and streams the output and row number as context. Related test files have the same kind of drift: long EXPECT_EQ lines with trailing messages, an include order with QWheelEvent before QTest, and split "\x1b" literals placed by hand. I'd rather bring them all to the formatter's output than add suppression comments or raise the limit.

The fix is purely one of layout. The case entry moves its expected-rows initializer onto a continuation line. The assertion moves its streamed message onto an indented continuation line. No tokens change. The adjacent "\x1b" literals stay split, because joining them could merge the escape with the next character. The check is that the formatter reports nothing and the tests pass unchanged.